Two gaps in the skin manager. A control created or reparented into a window that has already been skinned stays plain: it never gets the skinned look. And a popup menu carrying the component's DisableTag value in its "Tag" property is skinned anyway. Both should follow the same rules as the rest of the window.

Today TSkinManage::eventFilter only reacts to Show, Hide and WindowActivate, and it returns early for anything that is not a top-level window. Child controls are therefore sorted only when their window is first set up by the skin form. A control added later is never looked at. Qt sends QEvent::Polish to every widget before it is first shown, so I will also let Polish through. For non-window widgets I look up the owning TWinSkinForm with FindSkinForm(w->window()) and hand the control to a new ClassifyLateControl method on the form. That method still has to be written, and it probably has to ignore controls it already tracks, because Polish also reaches controls that existed at set-up. The filter must keep returning false so the event still runs. Checking FormList.empty() first keeps the cost low when nothing is skinned. This approach avoids rescanning the whole window on every show.

SkinPopupMenu checks NoSkin and PopupKindAllowed but never DisableTag. I will compare window->property("Tag").toInt() with data->DisableTag, as is probably done for controls elsewhere. A missing property converts to 0, so I need to look at what happens when DisableTag is 0. Tests should check two things: a button added to a skinned form after set-up gets skinned, and a tagged QMenu stays unskinned.